The JSON summary written for each program leaves out the new program checks. It gives no list of what the checks found, so a script cannot tell whether a program has errors or warnings. The machine section of the summary also leaves out the check settings: the arc tolerance, the check codes being ignored and the machine's travel limits. The summary should list every finding with its code, severity, NC line and message, give a count per severity, and echo those machine settings. That way a script reading the summary can act on the checks without parsing human text.

Right now `machine()` emits the profile's name, units, rapid mode, rapid rates and acceleration. It knows nothing about `arcTolerance`, `checkIgnore` or `limits`, which the profile parser now fills from the `[checks]` and `[limits]` tables. `summaryJson` writes the timing, the overcut count, the outcome and the messages. It never touches `record.findings`. So I need to add both. Arc tolerance and the ignore list serialize directly. Limits are an array of three optional min/max pairs, so I'll write a small `limitsOrNull` beside the existing `axesOrNull`. It returns null when no axis is given. Otherwise it returns an object keyed x, y and z, where each value is either `[min, max]` or null for an axis the profile leaves open. That keeps the same "null means unknown" style `axesOrNull` uses.

Each finding becomes an object with `code`, `severity`, `line` and `message`. For the severity I'll use `checks::severityName`, so the strings match whatever the rest of the tool prints. Leaving it to nlohmann to serialize the enum would give whatever that falls back to, not those names. Alongside the list I'll write `check_counts`. It is seeded with error, warning and info all at zero, so every key exists even when nothing was found. A script can then read it without checking whether the key is there. I keep the list in the order of `record.findings` and do no sorting or deduplicating here. Findings for ignored codes are probably already dropped upstream, but that needs a look.

Tests should pin down several things. A record with no findings should give an empty `checks` array and all-zero counts. Mixed severities should be counted correctly. Limits should come out null when unset, with a per-axis null when only some axes are given. The three new machine keys should always appear.